Numeric expressions in the interpreter already have a fast unboxed path for literals, slots and `v[i]` on a variable. Other common shapes, such as a grid cell `g[i][j]`, a struct field `p.x` and a field of a Vec element `v[i].x`, still go through the general pure-read machinery every time they are evaluated. That makes numeric loops over grids and arrays of structs slower than they need to be. These reads should get the same fast treatment when their base is a plain variable. Results and diagnostics must stay exactly as they are today.

Today `zahlwegWaehlen` gives a pure `Index` node `zahlElement` only when its left child is a variable with a slot (`Name` with `platz >= 0`). Every other pure `Index`, and every pure `Feldzugriff` or `Aufloesung`, falls back to `zahlGelesen`. That function calls `reinLesen` on the whole node, follows a reference and converts to a `Zahl`. So `g[i][j]`, `p.x` and `v[i].x` all take the generic route even though their shape is fixed once compiling is done. The inner loops of numeric code are mostly made of exactly these shapes, so the generic read is likely to cost the most there.

I want three more specialised ways, each chosen at compile time from the shape of the node. `zahlElementElement` handles an `Index` whose left side is an `Index` on a variable. `zahlFeld` handles a `Feldzugriff` directly on a variable. `zahlElementFeld` handles a `Feldzugriff` on an `Index` on a variable. Writing each one out in full would repeat the slot lookup and the Vec lookup, so I am factoring them into two private helpers. `variable` returns the cell's value, or null when the cell is empty or `verschoben`. `element` follows a reference, checks for a Vec, reads the index through `zahlLesen`, insists it is whole and checks it against `elemente.size()`. Both helpers return null to mean "let the general rule decide", so they can be chained: `element(element(variable(..), ..), ..)` needs no intermediate checks. A free function, `feldZahl`, follows the reference, checks for `Strukturwert`, looks up the field with `feldSuchen` and converts. `zahlElement` is then rewritten on top of the same helpers. I mark the helpers always_inline so each way compiles to one flat routine rather than a chain of calls. The two new helpers also need declarations in the class next to the new static ways.

I could have made `reinLesen` itself faster, but it serves every pure read. A per-shape choice keeps the common cases out of it entirely and leaves `zahlGelesen` as the fallback. Which fast way to take depends only on the node's syntax, so I put that decision in a small `waehle` lambda inside `zahlwegWaehlen`. It returns null when the node is not `rein`, the "on a variable" way when the front is a variable, the "on an element" way when the front is an `Index` on a variable, and otherwise `zahlGelesen`. `Index` and `Feldzugriff` share that lambda, the `Name` case now uses the same `variable` predicate, and `Aufloesung` keeps its old rule.

The contract that matters is that a fast way only ever gives up, never decides wrongly. A negative index becomes a huge value after the `uint64_t` cast and fails the bounds check. A fractional index fails on `i.ganz`. A missing field makes `feldSuchen` return a negative number. A moved variable yields null. Each of these returns false, and the caller then runs the general rule, which raises the proper diagnostic. Since these nodes are pure, giving up partway leaves no side effects behind. References are followed at every level: on the variable, on the row of a grid, and on a Vec element that holds a struct.

One thing to double-check is that `feldSuchen` works with the `Feldzugriff` node exactly as the general field read uses it, and whatever it caches on that node. I am also updating the header comment to list the new shapes and the `zahlGelesen` comment to its remaining cases.

Tests should compare the results of the fast paths with the general path for `g[i][j]`, `p.x` and `v[i].x`. They should cover values reached through references at each level and outer indices that are out of bounds, negative or fractional, checking that the usual diagnostic still appears. They should also cover a missing field, a moved variable and an element that is not a number, confirming each falls back without changing behaviour.